Toolbar buttons are built by hand in more than one place. TForm16 and ScanWindow each create a CommandButton from a Latin-1 name and add it to a row layout. The copies can drift apart. Button-bar creation should follow one shared path, so every window's buttons are made the same way.

In TForm16's constructor, the local `button` lambda does three things. It makes a new CommandButton from `QString::fromLatin1(name)` with `this` as parent and adds it to `row`. It also makes the button checkable with NoFocus. ScanWindow::addButton does the same construct-and-add steps, without the extra settings. Because the construct-and-add step is repeated, any later change to how bar buttons are built, such as the label conversion or parenting, has to be made in every copy. I'll put that step into a small helper in analysis/ui/bar_button.h, AddBarButton(layout, parent, name), and call it from both sites.

The helper takes a QBoxLayout*, and `row` is a QHBoxLayout, so the call fits. The form-specific setup (checkable, NoFocus) stays in the lambda, because ScanWindow doesn't want it. Order matters slightly: the button is now added to the layout before it is made checkable. That should be harmless. A test should check that SB_03 and the other buttons end up in the row, parented to the form, labelled with their names, checkable, and not taking focus.